The settings dialog is hard to use from the keyboard. Once focus lands on one of the page tab buttons, the arrow keys and Home/End do nothing useful, and Enter does not open the page. Page Up and Page Down do not scroll a long settings page. On the editor defaults page, the border colour swatches and background tiles cannot be moved through or chosen without a mouse. I want tabs, swatches and tiles to be fully usable from the keyboard, and Page Up/Down to scroll the current page. Keyboard-only users can't configure the app today.

Right now the form builds its tab buttons in CreatePages and wires each one's clicked signal to ShowPage. keyPressEvent only handles Ctrl+Tab and Ctrl+Shift+Tab to walk the pages. A focused tab button therefore gets ordinary QPushButton behaviour: arrows do nothing useful, and Return does not reliably open the page because autoDefault is off. Page Up and Page Down are never routed to the scroll box, so a long page can only be scrolled with the mouse or by tabbing through it.

For the tabs I'll install the form itself as an event filter on each button and override eventFilter. I'll locate the watched object in FTabs with std::find. Left and Right wrap around using modulo over the tab count, matching how Ctrl+Tab already cycles the pages. Home and End jump to the first and last tab. These keys only move focus, using Qt::TabFocusReason. Return and Enter call ShowPage for that tab. I'm choosing a filter over subclassing QPushButton because it keeps the buttons plain, keeps the logic beside the existing keyPressEvent, and means the header only needs an eventFilter override. Anything that isn't a tab key press falls through to QDialog::eventFilter.

Page Up and Page Down go in keyPressEvent. They must not be taken from controls that already use them, so I skip the scrolling when the focus widget is a QLineEdit, QComboBox, QAbstractItemView or QAbstractSlider; sliders step by a page with those keys. Otherwise I trigger SliderPageStepSub or SliderPageStepAdd on the vertical scroll bar of FScrollBoxes for CurrentPage() and accept the event. This needs new includes for those widget classes and for algorithm. QScrollBar, which derives from QAbstractSlider, is already included.

The editor defaults page needs the same treatment in its own filter. The swatches stop at either end rather than wrapping. Moving onto the custom swatch only moves focus, because choosing it opens a colour prompt. The tiles move through the grid by row width, using a recorded display order, and Space or Enter selects one. A test should check several things. Return on a tab opens that page. Right, End and Left across the swatches end on the rainbow choice. Down then Space on the tiles selects tile 4. Saving then persists both PaddingRainbow and BackgroundIndex 4.